The start-up code still refers to the splash window and the main window by old, cryptic class names such as TStartfenster and TMainForm, which mix German and a legacy prefix. These classes should carry plain English names that say what they are, so the start-up code reads clearly and stays consistent with the rest of the codebase.

This header declares the start-up entry points. createSplash builds the splash window, sets appDir and styleDefDir, and fills in the version label. createWindows shows that splash while it creates the other windows one by one. Both use the splash class through a forward declaration named TStartfenster. The class is being renamed to SplashWindow, and in the same pass TMainForm becomes MainWindow and the dialog classes get descriptive names. So the forward declaration and both signatures here have to follow. A typedef alias would keep the old name alive, so I am doing a straight rename instead.

Every use has to change together: the implementations of createSplash, createWindows and run, the splash class itself, including its connect target and its objectName, and MainWindow's declarations and includes. Apart from two objectNames, nothing changes in behaviour. The splash's objectName does change to "SplashWindow", and the main window's to "MainWindow". Any test or style sheet that looks these up by name probably needs a look.